The voice-isolation test for a background that gets louder (a fan switched on at 4 s) only checks suppression from 10 s on. That would still pass if learning took six seconds. The test should pin down that the new level is learnt within three seconds.

LouderBackgroundIsLearnt builds 12 s of white noise: -60 dBFS, then ten times louder from 4 s. It requires more than 15 dB of reduction only over the 10–12 s window. The comment promises learning "within seconds", but the test tolerates up to six seconds after the switch. A slower noise tracker, such as a longer look-back in NoiseSuppressor, would go unnoticed. The suppressor's stretch length comes from kLookBackSeconds, kHop and kStretches. The new level is probably adopted once the look-back no longer holds quiet frames, so the look-back length sets the delay. Pulling that calculation into a named helper keeps the relationship readable, and I expect the arithmetic to stay the same.

I shorten the input to 9 s and measure over 7–9 s, which starts three seconds after the switch. The -15 dB bound stays the same. I update the comment to state the three-second promise.